Front ends need to ask questions around a burn without starting one or popping up error messages. They need to know which drives are optical, what disc a drive holds, and what a burn would take. Today the drive and tool checks exist only inside CheckDriveAndTool. That function shows a message and returns an operation's failure code, so queries cannot reuse those checks quietly.

Right now CheckDriveAndTool does everything in one function. It builds a root like "X:\" from the letter and rejects anything that is not an ASCII letter or not a CD-ROM drive type. It then checks that FBurner.NeroCmdLocation exists as a file. Each failure calls ShowError and returns DriveCheckFailed or ToolCheckFailed. The queries I'm adding need these same two answers, but as plain booleans with no message. Listing drives means probing A through Z, and a message per letter would be absurd. Describing a disc should still go ahead when the tool is missing, because a host may answer without it.

I'll split the logic into two const predicates, IsOpticalDrive and ToolExists, and have CheckDriveAndTool call them. That keeps the existing messages and codes as they are. The letter guard must stay inside IsOpticalDrive so the root text stays meaningful. Tests should pin down three things: CheckDriveAndTool's behaviour, that a non-letter is not optical, and that the predicates never show errors.